The pending-items window tests check that the message box stays quiet while verification is open by reading a flag on `JanelasMensagem`. The verification-in-progress state now lives with `TVerificacaoEmCurso` in the core hooks, and that flag is no longer what the tests should depend on. The tests should check what a user actually sees: while the window is in sight, a message goes nowhere. When the window is hidden by a finding, or closed, messages get through again. Without this, the tests stay tied to an internal detail and could pass even if messages really were lost or leaked.

Today the fixture in these tests asks `JanelasMensagem::VerificacaoAberta()` whether the message box is silenced. It asks at five moments: right after the window is shown, after `PedeFechamento` and the deferred delete, before and after a double-click on a finding hides the window, and after Ctrl+E brings it back. That is a question about internal state. It says nothing about whether a message shown at that moment actually reaches the box.

The verification-in-progress state is being gathered into `TVerificacaoEmCurso`, whose header moves from `logica` to `nucleo/ganchos`. The include here has to follow that move. Related state is moving the same way: `TzuqRra::DefineVerificacaoEmCurso` gives way to `TVerificacaoEmCurso::instancia().DefineListaComDeclaracao`. Once ownership shifts like this, a test that reads a flag on `JanelasMensagem` either breaks or keeps checking something that no longer decides the behaviour. I'd rather not care where the silencing logic ends up.

So I'll give the fixture a small helper that shows a real message and reports whether it arrived. It calls `MostraTextoErro` with `TipoMensagem::Informacao` and some fixed text. It then checks whether the fake box `m_caixa` recorded a new entry in `chamadas()`. It compares the count from before the call with the count after, not against zero, so earlier calls in the same test don't confuse it. Each old check maps onto the helper by inverting it. "Verification open" means the message does not arrive. "Verification not open" means it does.

I could instead assert on `TVerificacaoEmCurso::instancia().ExisteJanela()` alone, and the tests already do that. But that doesn't replace the silencing check. After a finding hides the window, `ExisteJanela()` is still true while messages must get through again. Only by actually sending a message can I tell "window exists but hidden" apart from "window in sight". That hidden case is the one I most want pinned down.

There are edge cases to watch. If the silencing applies only to some message types, then using `Informacao` makes the probe depend on that choice. I should check which types the box holds back while a verification is visible, and probably keep `Informacao` if it is among them. The probe also leaves an extra entry in `m_caixa` whenever the message gets through. If any later assertion in these tests counts the box's calls, it would need adjusting, so that needs a look. After `PedeFechamento`, the window goes only on `sendPostedEvents` with `DeferredDelete`. The probe therefore has to run after that flush, where the existing check already sits. Otherwise the window might still count as present.

The tests should pin down four things. A message is held back as soon as the window verifies by itself on being shown. It reaches the box once the window is closed and deleted and `TFoPendencias::Atual()` is null. It reaches the box while the window is hidden after a jump to a field, with `ExisteJanela()` still true. And it is held back again once Ctrl+E brings the same window back into view. The other file's test covers a neighbouring part of the move. It exercises `ListaComDeclaracao` through the month rule's code 283, so it also tests behaviour rather than a flag.